The test natives for tests.Out don't cover how the native-method interface fails or exits. Today exit calls straight into the VM's control layer rather than the native-method interface that real natives use. There is also no native that asks for a static field that doesn't exist. I want exit to go through the natives interface, plus a native that hits the missing-static-field fatal path, so tests can check both.

Right now Java_tests_Out_exit calls vsVm_exit directly, so this file has to include the VM control startup header. No other native here reaches into startup code. The native-method interface already offers vsNativeMethod_exit, which forwards to vsSys_abort. Routing exit through it tests the same path third-party natives take, and it lets me drop the vm_control include. That include is still needed elsewhere, for example in the thread natives that check vsVmState().exiting. I'm not adding a new exit helper because the interface already has one.

For the failure case I'm adding a missingStaticField native. It calls vsNativeMethod_getStaticDataField with "noSuchField", type "I", on "tests/Out", a field the class doesn't declare, and passes the result to vsNativeMethod_setReturnInt. I need native_fields.h for that call. I expect the lookup to end the VM on the natives' fatal path instead of returning, so the return value probably never matters, but I should confirm the lookup really doesn't hand back zero. The header comment needs updating to describe both natives. A test should check that exit's status reaches the launcher and that missingStaticField terminates the VM through the fatal path rather than returning.